The helper that opens a gated IPC object hands back a raw descriptor. Every caller then has to close it by hand on each error path, and a missed close leaks it. The descriptor it returns should be owned, so that no early return in a caller can leak it.

Today OpenGatedObject opens the object's file, takes the gate byte lock, and writes a plain int into *fd. Every failure after that point in a caller needs a matching close(). SharedMemory::Create and Open each repeat close-then-return, and MapAndHold is documented as closing fd on failure. The function itself also has to close f when LockByte fails. The project's convention is that every descriptor sits in a UniqueFd, so I change the out-parameter in this header to UniqueFd* and include platform/UniqueFd.h. Returning the UniqueFd by value would also work, but it would clash with the ApiRet error return that callers already check, so I keep the out-parameter.

Inside the function the local becomes a UniqueFd reset in the EINTR retry loop. A LockByte failure then simply returns, and success moves the descriptor into *fd. Callers pass fd.get() to OthersHoldObject, ftruncate and fstat, and move it into MapAndHold, which now takes UniqueFd by value and stores it in fd_. Close() becomes fd_.reset(). I still need to look for any other callers of OpenGatedObject. A test should check that *fd stays empty on every failure return, such as kSemNotFound and a lock error, and that a failed Create or Open leaves no descriptor behind.